The main program keeps the job file name and the loaded job list in process-wide globals, and the editor keeps its current file name in a global too. Any code can read or change them, printing quietly depends on them, and the tests have to clear them after every case to avoid leaking state. I want the main window to own its job file and jobs, and the editor its file name. Printing the job description should take the file name and the jobs it describes directly. Behaviour the user sees (open, edit, run, print, error messages) must stay the same.

Right now TFormZentavo reads and writes the globals JobFileName and Blocks everywhere. FormShow and TBFRunClick hand Blocks to ChooseJobs. StartWorker builds a RunContext from JobFileName. ReadJobFile calls ReadFDat(JobFileName, Blocks) and then updates the file label and the status count from them. TBFOpenClick, TBFEditClick, TimerTimer and UpdateVorrin all assign or read JobFileName. zentavo::PrintJob(printer) takes only the printer and pulls Blocks and JobFileName from global scope to build the header and the described jobs. The editor does the same with DatFileName.

The trouble is that nothing owns this state. The printing test fixture has to clear Blocks and JobFileName in TearDown, and it has to set the global before it can print. PrintJob's signature hides what it actually depends on. And any form can quietly change the file the main window thinks is loaded. I'll put the path and the job list together in one document member on the main form, since they are often read and written as a pair. Every use in this file then goes through that member. I could keep the globals and only wrap them in accessors, but that leaves the hidden coupling in place and does nothing for the tests.

PrintJob becomes PrintJob(printer, jobFileName, jobs), so its header needs to include ZentavoExt.h to get TBlocks. Inside it I'll rename the local vector to described, because the parameter now takes the name jobs. TBFPrintClick passes the document's path and jobs after ReadJobFile succeeds. The existing comment still holds: the printout shows the file as it is now, because ReadJobFile rereads it first. In the editor, DatFileName becomes the member m_datFileName. jobFileRequest, which used to read the global, gets the current name as a parameter. The NoNameDat comparison works the same way against the member.

One thing needs care. The report form probably read JobFileName from global scope, so once the global is gone it has to be told. In ReadJobFile I'll call m_formRep->SetJobFileName(m_document.path) right after the read, before the m_jobsLoaded check. That way the report form gets the path even when loading fails, just as the global used to hold the path regardless of the result. I still need to look at what else in the project read JobFileName, Blocks or DatFileName (the report form and the run code are the likely ones) and move each of them onto explicit parameters. The deferred path in TimerTimer, taken from m_pendingJobFile, and the one in UpdateVorrin now go into the member, so the run that is in progress keeps the RunContext it was started with.

Edge cases stay as they are. If the path is empty, ReadJobFile returns quietly without an error prompt. A failed read shows sReadError followed by the member path. An unattended failure follows the cancelAutoRun && flags.AutoRun rule. TBFOpenClick still falls back to the application folder when no file is set. A list that reads but is empty still counts as not loaded.

The printing tests should keep their own jobFileName and jobs as fixture members and pass them to PrintJob. Then TearDown no longer clears any globals. The tests should check that the header line is sJobFile followed by the given file name, and that a bare job prints only its four parts. They should also check that cancelling, or a printer that cannot open, returns false with no file and no message box. Finally, they should check that the main program and the editor print the same description for the same file.